Today the EscLabel writer can only produce its colour command as a newly built string. The other writers are moving to composing a label's commands straight into the job's output buffer. EscLabel needs the same for colour, producing exactly the same bytes as ComandoCor does now.

Today ComandoCor returns "^F(C" followed by Cor(fCorFrente), a comma and Cor(fCorFundo), concatenating temporary strings for every element. The shared writer interface now has Escrever* operations that take a TVornETQSaida, and the ZPL II and EPL2 writers write into that buffer when EscritaDireta holds. EscLabel needs a colour step that takes the buffer instead of returning a string. I am adding EscreverCor. For each colour it writes R, G, B and Opacidade as numbers separated by commas, then ",D", through Numero, Caractere and Texto on the output. The two colours are separated by a comma.

I am keeping ComandoCor, because the string path still uses it. The main risk is drift: if Cor formats differently, for example in field order, the "D" suffix or number formatting, the two paths will disagree. I still need to check that my sequence matches Cor exactly. The EscLabel text, bar code, line and box paths probably then need to call EscreverCor where they call ComandoCor now. A test should compare the output of EscreverCor byte for byte with ComandoCor across several colour and opacity values, including zero and maximum components.